Several note test programs each carry their own copy of the same setup. They install a message handler to hide the offscreen platform's "does not support raise()" warning, and some also repeat note-opening and alarm-arming code. The find dialog test should use shared helpers instead, so fixes land in one place.

Today the find dialog test's initTestCase installs its own message handler. The handler keeps the previous handler in a static and drops any message containing "does not support raise()". The note-commands and note-resize tests repeat that handler almost word for word, each with one extra text to drop: "does not support propagateSizeHints()" in one and "occurs outside target window" in the other. Those two tests also each have their own inWindow and note-opening helpers, and the alarm test has its own newNote and arm helpers.

I'm moving this into a shared support header. It will offer silencePlatformWarnings, which always drops the raise() warning and takes an optional list of extra texts. That is better than copying the handler again, because the one warning every file shares lives in one place. The find test needs nothing extra, so it calls the helper with no arguments. The test to pin down is that real warnings still reach the previous handler while the listed texts stay silent.